The account windows (the collection and payment lists, the carrier payment list, the finance list, and their detail dialogs) reach the database through the global data-module singleton when the window registry opens them. Tests therefore cannot hand these windows their own session, and a window or dialog cannot be built against anything other than whatever the global currently holds. I want whoever registers the account windows to decide where each window gets its session, and every list and dialog to be built from that session. This matches what the catalogue and statistics windows are moving to.

Right now registerAccountWindows takes no arguments. Its two helpers, addList and addDialog, register factories with WindowRegistry. The list factories call TDBM::dm().db() and pass the raw Database to each list's constructor. The dialog factories construct the dialog from the parent alone, then set OrderID from the id variant and set Finance to true. The lists themselves now take a const Session& rather than a Database&. They forward the session to CollectionListWindow and capture it in the lambda that creates their detail dialog. The dialogs also take a session first. So the registry code has to supply a Session. If it kept reaching for the global, this file would stay tied to TDBM and would not compile against the new constructors.

I will give registerAccountWindows a const SessionSource& and pass it down to both helpers. Each factory lambda captures the source by value and calls session() at the moment a window opens, not at registration time. The catalogue and statistics registrations follow the same pattern. This matters because the session can change between registration and opening, for example after login or when a test swaps the data module. If I resolved the session once and captured the result, the windows could open against a stale session. Capturing by value also avoids holding a reference to a caller temporary like &TDBM::current, which is probably converted implicitly to a SessionSource. Once nothing here touches the singleton, the include of session/TDBM.h can go. The dialog factory still sets OrderID and Finance exactly as before.

Every caller needs the new argument. The account and dispatch window tests will pass &TDBM::current, and the main application's registration call probably needs the same, which I still need to check. The tests that construct lists or dialogs directly will switch from db() to a session, for example m_dm->session().

Tests should confirm that windows opened through WindowRegistry still read the right rows. They should also confirm that the branch filter still follows AdminUser, so a non-admin sees only their own branch in TZhuanxPayMin. Finally, a dialog opened through the registry should still arrive with its OrderID and Finance set.